The modulation-panel GUI tests depend on fixed sleeps. They pump the message loop for 100, 200, 300 or 2200 ms and hope the scope, the selection or the write lamp has caught up by then. One test also checks a wall-clock bound of 120 ms after the host stops. On a loaded machine these tests fail for no real reason, and on a fast one they waste time. Each waits for its own conditions in its own way and repeats the same editor-and-host setup that other GUI suites repeat.

I want these tests to wait on the conditions they check. A failure should name what did not happen. The shared setup should live in one place.

Today the ModulationPanels fixture does everything in its own SetUp. It prepares the processor at 48 kHz with 512-sample blocks, places the five units, starts a gui::HostAudioThread, creates a PlexionEditor, shows it in a gui::ShownWindow and then pumps for 200 ms. TearDown tears these down in reverse order. The audio-panel, preset-menu and patching suites each build the same things their own way, and they are moving onto a shared gui::EditorWindowTest base. This fixture should move too. It keeps only placeUnits, where it places the units and sets the Adsr parameters, and panelInSlot from the base stands behind its panel helper.

The flakiness comes from the sleeps. The `moves` helper takes a snapshot, pumps 100 ms and compares, so a slow repaint reads as a scope that does not move. `expectIdle` pumps a fixed 2200 ms before checking signalActive. The tests also pump 300 ms before checking for movement, and 60 ms after a click before asserting the Adsr is selected. The write-lamp test is the worst. It waits up to 500 ms for the lamp to go dark and then demands that this happened within 120 ms of setPlaying(false) by the millisecond counter. That measures the scheduler as much as the code.

I'll make `moves` return a testing::AssertionResult built on gui::waitFor, polling until the picture differs from the first snapshot. A failure then names "the scope's picture to change". `expectIdle` becomes two waits. The first waits for the visualizer to drop signalActive. The second waits until a snapshot taken before gui::waitForTimerTicks(10) matches one taken after. Holding still across real timer ticks means something, while holding still across a fixed sleep does not. Selection gets a named waitFor as well.

Where the test needs audio to have run, such as after starting playback or while values are recorded, I'll add `blocksPass(count)`. It reads audio->getBlocksProcessed(), adds count and waits for the host to get that far. This ties the wait to the thing it is about, processed blocks, not to elapsed time.

The lamp check keeps its real intent, that the lamp goes out promptly after a stopped block. First I wait for two blocks after setPlaying(false), so the unit has certainly seen a stopped block. Then gui::withinTimerTicks(5, …) requires the state to reach 0 within five ticks of the message thread's timers. The promptness claim is then counted in the editor's own time base, not in wall-clock milliseconds that CI load can stretch. One edge case is the snapshot right after moving the mouse off the key. The 60 ms pump there goes away, so I need to make sure the lit picture really differs from the dark one. waitFor on isWriting has already run the loop, so the repaint has probably landed, but I should still check this.

The tests should go on pinning down the same behaviour. The scopes move while patched, and the panels survive the Adsr's deletion. The lamp lights and the begin-gesture is logged. The lamp goes out, writing stops and the end-gesture follows. Only the waits change. The `using gui::pump` declaration goes, since nothing here pumps by time any more.